At each leaf, TreeSHAP attribution runs one unwound path sum per path element, and each sum is a serial chain of divisions. On deep trees this chain is a noticeable cost. The leaf step should run faster, and results must stay bit-for-bit the same as today.

For each leaf with path depth d, the code in Workspace::attribute calls unwound_path_sum(path, d, i) once for every i from 1 to d. Each call walks j down from d and divides at every step. Every division depends on the previous step's n, so the hardware divider mostly sits idle waiting on latency. The sums for different i read the same path and share no state. Each feature appears on the path once, so each sum feeds a different phi entry and the order of the calls does not matter. I want a templated unwound_path_sums<N> that runs N of these chains side by side in the same j loop. The arithmetic in each chain must stay exactly as it is now, so nothing is rounded differently.

I would not try to fuse the math or reorder it algebraically, because that would change the results. The batched helper covers only elements whose one_fraction is nonzero, since that is the only branch it implements. Elements with a zero one_fraction still go through the existing scalar function. The caller fills batches of 4, runs a remaining pair through N=2, and sends a single leftover through the scalar path. A test should compare deep, mixed hot/cold paths against brute force, on trees of depth 6 with both distinct and repeated features, so that every batch size is exercised.